The SQL and PromQL parse entry points copy their input in two different ways. SQL input goes into a call-owned copy that keeps short texts on the caller's stack and only uses the heap for longer ones. PromQL input is always copied into a `std::string`, with its own allocation and its own out-of-memory path. I want PromQL input copied the same way as SQL input, so both calls behave alike on allocation and there is one copying mechanism to maintain. The PromQL reading rules and the SQL checks and error messages must stay exactly as they are.

Today `vellum_parse_sql` builds a `SqlInputCopy`. That one class validates the length and pointer, copies the bytes into an inline buffer or a `malloc`'d block when the text exceeds `sizeof inline_`, and rejects interior NUL bytes. `vellum_parse_promql` does something unrelated. It calls `copyPromQlInput`, which maps a null pointer to the empty string, reads the whole NUL-terminated string when `len <= 0`, otherwise measures with `strnlen` and raises a defect if the string ends before `len` bytes. It then returns a `std::string`. So the two calls share nothing about how the call-owned copy is stored.

The cause is that the inline/heap storage is fused with the SQL-specific checks inside one constructor. The PromQL path cannot reuse the storage without also getting SQL's rules, which differ completely: negative length is an error there, while for PromQL it means "read to NUL". I will split the class. A plain `InputCopy` takes a pointer and a `std::size_t` size and only owns storage. `SqlInput` and `PromQlInput` derive from it and each does its own validation and measuring.

Validation has to happen before the base constructor copies anything. For SQL, a static `checked` helper runs in the base-initializer argument list and throws on negative length, on exceeding `kMaxSqlInputBytes`, or on a null pointer. The `static_cast<std::size_t>(len)` beside it may be evaluated first, because argument order is unspecified. That is harmless, since converting a negative int is well defined and `checked` still throws before `InputCopy` runs. The interior-NUL check needs the copied bytes, so it moves into the derived constructor body and scans `text()`. The messages stay word for word. For PromQL, `nonNull` and `measured` compute pointer and size up front. `measured` uses `std::strlen` for `len <= 0` and otherwise keeps the `strnlen` check with the same defect text. If `raiseDefect` throws, as it probably does, nothing has been allocated yet.

I considered keeping `copyPromQlInput` and just having it return an `InputCopy`. That works only through guaranteed copy elision, because the class is deliberately non-copyable and lives on the caller's stack. Passing a flag into one constructor to pick SQL or PromQL rules would keep the two rule sets tangled. Derived classes whose helpers produce the base arguments keep each rule set local and leave the storage class with one job.

The call sites change accordingly: `vellum_parse_sql` constructs `SqlInput`, and `vellum_parse_promql` constructs `PromQlInput` and passes `input.text()`. I still need to check that `parsePromQlDocument` accepts a `std::string_view`, since it currently receives a `std::string`. The view must not outlive `input`, which holds inside the lambda. I also need to check that no other code refers to `SqlInputCopy` or `copyPromQlInput`.

Tests should pin down the PromQL semantics. A null pointer with `len` 0 parses as empty, and a null pointer with positive `len` raises the defect. A negative `len` reads up to the NUL. A `len` shorter than the string takes only that prefix. A `len` past the NUL raises the defect with the same message. Inputs both below and above the inline buffer size should be covered so the heap branch runs for PromQL. For SQL, the existing tests for negative length, over-limit length, null pointer and interior NUL should pass unchanged, including their exact messages.